When the simulator paces its output at the board's baud rate, the host waits for the answer's last byte, the CR. Today the simulator releases that byte whenever its poll timer happens to wake. That is often tens of microseconds late, and it inflates the measured round trip. The last byte should leave at its line time, never later by much, and never before it.

Run currently takes NextDue from the output queue and sleeps in poll until that time. It does not care which byte is due. Linux timers carry default slack and wake-up latency, so a paced byte lands some tens of microseconds after its due time. For the final byte of an answer that lateness lands directly on the host's critical path. I plan to lower the thread's timer slack to 1 with prctl. I also plan to add a query to OutputQueue that is true only when a single unblocked, paced chunk has exactly its last byte left. For that byte I sleep until kSpinLead before it is due, then busy-wait on SimClock until due. Spinning only for that byte keeps the CPU cost small. Spinning for every paced byte would waste a core.

The risk is releasing the byte early. The spin must exit only at now ≥ due, and the subtraction must never push the byte out before then. The test runs a 5-in, 11-out exchange at 115200 baud twenty times and reads the byte log. It pins the lower bound: the CR's send time is at least 16 byte times after the first received byte, with 2 µs of leeway for when the log takes its times.